Many dialogs build their OK/Cancel button box by hand, each repeating the same construction and the same accept/reject wiring. One dialog stacks its buttons vertically. We want a single shared way to get a standard OK/Cancel row so every dialog behaves the same and the boilerplate stops being copied.

CColumnSelectDlg currently creates a QDialogButtonBox with Ok and Cancel in a Qt::Vertical orientation. It then connects accepted to accept and rejected to reject by hand. The same three lines appear across the report, plot, calib, config, link and batch dialogs, and the key dialogs even keep a private okCancel helper in an anonymous namespace. Nothing is broken. The need is consistency, and one place to change the standard buttons later.

Promoting the key dialogs' local okCancel to a shared common/ui/dialog_buttons.h header is the obvious route. The column-select dialog is the one caller that needs a vertical box, so the shared function takes an orientation argument that probably defaults to horizontal, and I pass Qt::Vertical here. The returned widget still goes into the side layout as before. A test should check that OK fires accept, Cancel fires reject, and the box stays vertical.